The simulator and bench sources have long single-line conditionals and calls that run past the project's line-width limit. Some constant comments are also misaligned. Bring them into line with the formatter's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In BenchRig's hub-resolution loop, each `if` that matches a hub's strController or strParent against the controller and hub names puts its assignment to nControllerIndex or nParentIndex on the same line. That makes the line exceed the column limit the formatter enforces. The same pattern shows up elsewhere: ScanBench's `add` lambda, CSimBench, the plain-device reader, and the filter header's stDecode. So I'm treating this as one formatting sweep and not a local fix. I'm only wrapping statements, moving each assignment body onto its own line. I'm not adding braces or restructuring the loops. Either of those would widen the change beyond what the formatter produces.

There's no logic to test here. The matching conditions and index assignments stay exactly as they are, so the existing bench and scan tests should pass unchanged. The real check is that running the formatter over these files produces no further changes.